Benchmarks that load large generated registry files report misleading peak memory. The commands they start inherit the generating process's footprint, because the registry is built inside the benchmark process itself. The registry files should be produced without inflating the memory that the measured commands report, so their figures reflect only their own work.

RegistryFile currently builds the registry in-process. It calls linvbench::GenerateRegistry(adapters, 16), exports it to a string, calls reg::Reset and writes the text atomically. The reset frees the tree, but the process has already grown to hold the whole registry plus its exported text, and that memory probably isn't returned to the system. The commands it then starts begin as copies of it, so any peak-memory figure they report includes the generator's high-water mark. Resetting harder or trimming the heap would be fragile. Forking a child to do the generation and export keeps the parent small, and the child's memory vanishes when it exits.

In the child I write ExportText("") straight to disk, skipping the intermediate copy, and exit with _exit so no parent-inherited destructors or atexit handlers run twice. The parent must abort on a fork failure, on a waitpid mismatch, on abnormal termination or on a nonzero status. The cache map stays in the parent, so repeated calls for the same adapter count reuse the file. A check should confirm that the file exists and that reported peaks drop for large counts.